The flash and update commands each parse the same set of device options on their own: --json, --layer, --wait, --no-verify, --band, --stall-timeout, --wait-boot, --log-dir and --flash-file. They also apply the same --flash-file-needs---emulate check. The two copies can drift apart in ranges, messages or checks. These shared flashing options should be parsed, checked and turned into a run configuration in one place, so that both commands behave identically.

Today FlashArgs and UpdateArgs each hold their own copies of layer, logDir, the UsbHostOption, the json/noVerify/waitBoot flags and the band/wait/stall numbers. Each ParseArgs also repeats the same if-else chain of ArgReader calls, with identical bounds and messages: band 1 to 6, wait 0 to 3600, stall-timeout 0 to 86400. Both then repeat the same closing refusal of --flash-file without --emulate. The only real difference is update's default of 30 seconds for --wait, against 0 for flash. I'll group these into one struct in the flash-run header, next to FlashRunOptions. It gets a Take method that reports whether it consumed the current argument and sets ok on a bad value. That lets each command fall through to its own handling: PACKAGE for flash, --service, --cainfo and the extra-argument refusal for update. It also gets a Check for the cross-option rule, and a Run that builds FlashRunOptions, including the session's sleep.

Update sets waitSeconds to 30 in its constructor to keep its default. I forward-declare ArgReader and UsbHostSession so the header pulls in only usb_host_option.h. Flash's device search moves to a shared WaitForDevice, which needs a look. Tests should cover that both commands accept and refuse the same options with the same messages, that update's wait default stays 30, and that --flash-file without --emulate is still refused.